In the image properties dialog, pressing Enter while typing in the Name or Alpha field acts like pressing Ok. The dialog closes and applies whatever has been typed so far, even if the user only meant to finish that field. Enter in these two fields, including the keypad Enter, should do nothing: the dialog stays open and nothing is applied until Ok. Enter elsewhere in the dialog, such as on the alpha check box, should still press Ok. Names stay capped at 32 characters.

The current test, NamesTakeAtMost32CharactersAndEnterPressesOk, types 40 characters into "nameedit", presses Return there, and expects the dialog to close with texturename set to 32 'n's and host_.changed true. So today the name field probably passes Return on to the dialog's default button. That default is useful on the check box but too easy to trigger while editing a name. I want the Name and Alpha caption edits to swallow both Return and keypad Enter. I will not take the default button away from the dialog, because Enter on controls such as "alphabox" should still press Ok. The handling probably belongs where the TZyn_CaptionEdit fields are created or in the edit itself. I still need to check whether other dialogs use that edit and rely on Enter submitting.

The test should pin down four things. After Return in the name field and keypad Enter (Qt::KeypadModifier) in "alphaedit", the window is still visible. host_.calls is still empty at that point, so nothing has been applied. Both texts are kept: the name capped at 32 characters, and the alpha field's "na". Then Return on "alphabox" closes the dialog through Ok, and t.texturename, t.alphaname and host_.changed all reflect the typed values. The test will be renamed to say that Enter in these fields is discarded. I will record the visibility and the calls from inside the shown callback, because that is the only point where the dialog is still open.